Several test files each define their own copies of the product's registry key paths: the uninstall entry, the finalize key, RunOnce, the settings key and the properties key. These copies can drift apart. The tests should all take these paths from one shared place, so that a change to the product's keys is made only once.

This copy-install test defines kUninstallKey as its own constexpr string, the "Tonehall 27 (64-bit)" entry under the Windows Uninstall key. The rollback test, the finalize tests, the wizard test, the settings-helper test and the shell-install test each do the same with their keys. ProductTools already holds kProductSettingsKey in the tltest namespace, but none of the others are shared. I am moving all of them into one header, tests/support/product_keys.h. This file then includes it and brings in kUninstallKey with a using-declaration, so its existing references stay the same. Its kRoot, kRecordKey and the CLSID keys stay local, because they belong only to this test.

Some other tests have names that clash with a shared name or that now read less clearly. The rollback test renames its kRoot, kRecordKey and Dest to kRollbackRoot, kProductRecordKey and RollbackDest. Elsewhere, kSettingsKey and kProperties become the shared names. The values stay the same, so the tests should pass without any change in behaviour.